Built-in rules are written with plain program names such as "cups", "dbus", "postgresql*" or "nm-applet". Real items arrive as "cups.service", "dbus.socket", "postgresql@15-main.service" or "nm-applet.desktop", so well-known units often miss the rule written for them and fall through to the general judgement. Matching should also work on those plain names, without unrelated names matching by accident. Each assessment should also say where its judgement came from and which pattern or word decided it, and it should show both in the JSON. A service that has dependents must no longer be described as having none.

Today names_for_matching collects the `short` extra and the item's name. For service, systemd, systemd-user and launchd kinds it also adds the stem of the executable's last path component, then lowercases and de-duplicates. The name itself is never shortened. A systemd unit called "cups.service" is only compared as "cups.service", and the executable stem rescues it only when the binary happens to share the name. Sockets, timers, template instances like "postgresql@15-main.service" and autostart ".desktop" entries all miss the rules packs are written with.

My plan is to keep the full names and add bare forms next to them. For each of short and name, I cut ".desktop" if present. Otherwise, for systemd and systemd-user only, I cut one of ".service", ".socket", ".timer" or ".path". Only a known final suffix goes, and only one. That way "cups.timer.service" becomes "cups.timer" and "ssh.bar.service" becomes "ssh.bar", and neither matches "cups" or "ssh". If nothing was cut I add nothing. For units with an '@' past position zero I also add the part before it, so "postgresql@15-main" gives "postgresql". "getty@" stays available through the bare name for "getty@*". I'll split the stem and the de-duplication into their own helpers so names_for_matching reads as the list of sources.

The edge cases need care. ".service" and ".desktop" leave an empty bare name. The lowercase-and-dedupe step probably already skips empty strings, but I should check that it does. "@.service" leaves "@", and the at > 0 check stops it from producing an empty prefix. An autostart item named "cups.service" is not a unit kind, so its suffix stays and it must not match "cups". I trim the name before cutting so stray spaces don't defeat ends_with.

For provenance, Assessment gets `source` and `matched`. own_entry sets "own", hint_judgement sets "hint" and the hint word, and general_judgement sets "os-default" or "general". For rules I want to tell a rule written for this program apart from a family pattern like "systemd-*" or "*update*". A pattern with no leading or trailing star counts as specific. A leading star, or a pattern shorter than 2, counts as family. Otherwise I strip the trailing stars and look for a matched name that continues the core with nothing, or with '-', '@', '.' or '_', or where the core itself ends in '@'. That gives "rule" or "family", and `matched` records the pattern. The to_json output gains "source" and "matched" after needs_ack, and its doc comment and the JSON order test need updating.

There is a separate wording bug. The general judgement for an installed program's service always says "nothing found depends on it", even when item.dependents is non-empty, and the dependency check later names those dependents. So when dependents exist I'll drop that clause from the reason, and drop "The computer does not need it" from the effect text.

Tests should load the built-in pack and check, for each case, both `matched` and the level. The cases are dbus as a service and a socket in both system and user scope, cups service and socket, docker.socket, the postgresql instance under "postgresql*", "getty@.service" under "getty@*", and an autostart item with short "nm-applet.desktop". Negative cases should match nothing and fall to the general level: ".service", "@.service", "ssh.bar.service", "cups.timer.service", an autostart short of ".desktop", and an autostart named "cups.service". A last test should check that a unit with a dependent lands at high and that none of its reasons claims nothing depends on it.